One decode can only feed a single row sink today, so a job that wants several outputs from the same source has to decode it again for each one. Each decode costs time and memory. A single decode should be able to deliver its rows to every output at once.

The row sink interface has two calls. putRows receives a band of rows with its stride, and needsByte3 tells the source whether the fourth byte of each pixel must be filled. RowWindow already wraps a single next sink. Nothing yet forwards one stream of rows to several sinks, so a decode is tied to one consumer. I'll add a small final sink, FanOutRows. It holds a vector of raw RowSink pointers and passes every putRows call through, unchanged, to each sink in order. Its needsByte3 returns true if any of its sinks returns true, because a source that skips byte 3 would starve whichever consumer reads it. The pointers don't own anything, so the sinks have to outlive the fan-out. This matches how RowWindow holds a reference to its next sink.

Some edge cases need pinning down. An empty vector should accept rows and report false from needsByte3. No sink can modify the row buffer before the next sink sees it. That part still needs a look, since the buffer is const here and the sinks probably only copy from it. The file needs <vector> and <utility> for the stored list and the std::move. A test should check three things: every sink gets identical y, count and stride in the same order; needsByte3 is true when any sink needs byte 3 and false when none does; and a single sink behaves the same with or without the fan-out. The caller that builds one decode for several outputs also needs updating.